A frame recording today is only CSV files: the frames, the video pass and the events. Nothing beside them says which sensor made them: its firmware text, its CCD type, pixels, resolution and scale, the parameter values, the port, or when the recording started and stopped. Anyone reading or replaying a recording later has to guess. I want a JSON description written next to the frame file when recording starts, and completed with the end time and frame count when it stops. A full disk must never leave it half written, and the replace question should cover it too.

Today the window's recorder opens the frame file, and the video and events files beside it. Before it overwrites any of them it asks one replace question that names whichever of those three already exist. That is all a recording leaves behind. The sensor identity the window already holds is lost once the program closes: szVersion, ccdtype, ccdresolution, ccdmaxpixel and the values behind parameterTable. So a recording cannot be told apart from one made on another sensor, and a replay has to answer with default firmware and CCD info.

I'll write the description as a separate JSON file named after the frame file (frames.csv gets frames.json). I won't put it in a CSV header, because that would change the frame format that the replay and other readers parse line by line. I also won't write it only at the stop. The start gives the sensor, parameters and start time, with end and frames left null. The stop rewrites it with the end time and the count of frame lines written, so a recording that never stops cleanly still says what made it. When the frame sink fails partway, the end is written too, so the description still says how far the frame file goes, and the message shown is the frame file's.

Each write must be whole or absent, like the frame lines, so it should go through the same one-step file writing the runtime probably offers. The edge cases differ by moment. If the start write is refused, an older description under the same name has to go, not be left claiming this recording. The call reports false with the problem, and the frames still record. If the stop write is refused, the start's description stays, with end still null, and the failure is said through the failed signal. The firmware text is Windows-1252 on the line, so it has to become UTF-8 in JSON, which turns byte 0x80 into the euro sign and 0xB5 into the micro sign.

The replace question gains a fourth file. Its wording has to join four names with commas and "and", and "No" must leave the description untouched like the others.

In this test file I need a Json helper that parses a file and fails on any parse error. The window test should script the sensor and set szVersion with quotes, a control byte and high bytes, ccdtype 2, resolution 750, 1024 pixels, and parameters 100 plus the index. At the start it should check the program name "vexa-tb-scope", a non-empty version, the port, the decoded firmware, the CCD description text, type, pixels, resolution, and mmPerPixel equal to 75/1024. It should check a parameters object with PNUM entries keyed by name ("power", "vThd", "para15"), an ISO start time with milliseconds and offset, and null end and frames. After a few runs and a stop it should check that start and parameters are unchanged, that end is a well-formed time not before start, and that frames equals the frame file's lines minus the header, at least 3.

The full-disk test runs both cases against a pre-existing "{}" description, using the existing FullDisk limit with room for frames but not a description. If the start write is refused, only frames.csv remains and the problem names the JSON path and ends with strerror(EFBIG). If the stop write is refused, both files remain, the failed message names the JSON path with the same reason, and end is still null. In both cases the frame file keeps its header and one frame.